This application's runtime is set up with the generic widget dialogs, so any dialog that should come from the spooler, such as printer selection, falls back to the generic display dialogs. The app needs to use spool-aware dialogs so that printing flows show the right printer selection UI.

In main, after the number formats are set up and the color wrapper is registered, the runtime gets its dialog provider through runtime.setDialogs with a gs::WidgetDialogs instance from display/WidgetDialogs.h. That provider knows nothing about the spooler. This application already depends on the spool module, since spool/ExtSpooler.h is included, so it can use a dialog provider that also offers printer selection. I plan to switch the provider to gs::SpoolWidgetDialogs, which comes from spool/widgets/PrinterSelect.h. I am replacing the display include instead of keeping both, because only one provider type is used here. The rest of startup stays in its current order: setDialogs still runs before StartProcessObjects, so any process object that opens a dialog gets the spool-aware provider.

I still need to confirm that SpoolWidgetDialogs derives from the dialog interface that setDialogs accepts, and that it keeps every other dialog working the way WidgetDialogs does. I also need to make sure the spool widgets library is linked into this target. A test should check that the runtime's dialog provider handles a printer selection request, and that ordinary non-printing dialogs behave the same as before.